EID_Readers can only list the reader names, one per line. Callers cannot tell which reader holds a card, or what kind of card it is. The function should take an optional "json" argument and return each reader with its card state and the card's ATR. The fmxhost info output must then show the new signature and argument range.

Today EID_Readers is registered with no parameters. Its prototype is plain "EID_Readers" and it takes 0 to 0 arguments. The fmxhost info test pins that row as "0 to 0 … EID_Readers", in the same table that already lists EID_Version with an optional format. I want EID_Readers to follow that pattern and take an optional format argument. With "json" it returns every reader, its card state (empty, mute, exclusive or present) and the ATR in hex. Any other value, or none, keeps the line-separated names.

So the registration becomes 0 to 1 arguments with the prototype "EID_Readers( { format } )", and the expected info line in this test has to change to match. The function-table test and the description text change as well. The real coverage belongs in the function tests. There I would check that matching ignores case and surrounding whitespace but not "jsonx" or "jso n", that no reader gives an empty readers array, that a service failure gives an error document, and that no connection is made to any card.